Reading a bank currently always holds back parameter announcements until the last program is read, whatever the occasion. That batching only makes sense for a new instance's first bank, while nothing is sounding yet. Any later bank load should go back to announcing each program as it is read, with whatever effect that has on the sound. The engine must still end up matching the parameters after a first bank that lacks the current program.

Right now UnserializePresets saves announcementsHeld_, sets it for the whole loop over programs_, restores it, and makes one announceAllParameters call at the end if something waited. Then it calls recallProgram(currentProgram_). So every bank load, including one a host sends into a running instance, has its per-program announcements collapsed into one. I want that only while a fresh instance reads its first bank. My plan is a protected firstBankQuiet_ flag on IPlugBase. UnserializePresets holds announcements only when the flag is set and nothing is already holding. On release it flushes a waiting announcement, and recallProgram(currentProgram_) follows as before. The Sorvel constructor sets the flag around loadFactoryBank and clears it afterwards. I'm not inferring "first bank" from some internal state because the caller knows the context, and an explicit flag keeps that decision visible.

The existing test calls UnserializePresets directly on a new Sorvel. After this change it would no longer hit the quiet path. So the test needs a small Sorvel subclass that sets firstBankQuiet_ around the read, which it can do because the flag is protected. The test should still pin down a few things: the whole bank is consumed, and the current program is 0 even though program 0 was never stored (initialized is false). It should also check that the master tune moves away from its prior value and that the engine's masterTune equals the parameter's value afterwards.